In this list form, Modify and Delete check whether a row is selected, but when the definition has no selection column and no columns, the check reads the first column of an empty list. It should fail cleanly with the usual "select a record" message and match the other list's check.

Today both the modify and delete paths call the private `Seleccion()`, which returns `def_.columnaSeleccion` or, if that is empty, `def_.columnas.front().campo`. With an empty `columnas` that `front()` is undefined behaviour. `ListaDetalle::Eliminar` already handles this inline: if there are no columns it uses an empty string. So the same question, "is there a current row", is answered in two places, and only one of them is guarded. I'll put that guarded logic into one protected `HayFilaActual()` on the shared base and use it in `ListaDetalle::Eliminar` and in both branches here. Then `Seleccion()` has no callers and goes away. This is better than adding an empty check inside `Seleccion()`, because the two copies could drift apart again.

I still need to check that `Texto` with an empty column name returns empty text rather than failing. This class probably inherits the new helper, but I should confirm that. The `RecordCount() == 0` branches stay first and keep their messages. Tests should cover four cases: an explicit selection column, the default first column, empty text in that column, and a definition with no columns, which should give the selection error without a crash.